There is no screen for lab analyses. A user who wants to see a lot's results against their norms, enter a result, or hold or release the lot has to import a CSV or export one and read it. What we need is an "Analize laborator" dialog in the main window that does this for a chosen lot. The dialog should show the same columns and values the CSV export gives. It should also offer the right words (negativ/pozitiv, absent/prezent) when a result is entered by hand, so the screen and the file always agree on what counts as a valid value.

Right now the lab results code only talks in CSV. LabResultsCsv writes its own header inline: Cod_grupa, Cod_articol, Lot, Parametru, Valoare, Unitate, Minim, Maxim, Asteptat, Conform, Data, Agent. It then selects from AnalizeLot, optionally for one lot. Each fetched row gets the parameter's unit from FindLabParameter and the norm in force from NormOf, and is turned straight into a CsvRecord. The words a non-numeric parameter accepts come from WordsOf, a helper in the anonymous namespace. ReadLabValue uses it to validate text, and RowProblem uses it to build the LabBadValue message. Nothing outside the file can get at either the rows or the words.

The new dialog needs both. To show the table it needs the rows as fields and the column names, without parsing CSV it just produced. For entry it needs the accepted words for each kind, so it can offer them in a combo, or at least check input the same way the import does. I could copy the word lists and the column list into the dialog, but then the screen and the file would drift apart. So I'll move WordsOf out of the anonymous namespace under the public name LabValueWords. The body stays the same, the conforming word comes first, and it returns an empty list for Number. The header comment documents that contract. ReadLabValue and RowProblem switch to the new name, so import, validation and the UI all share one source.

For the results, I'll split LabResultsCsv in two. LabResultColumns returns a function-local static QStringList with the same twelve names in the same order. ListLabResults runs the existing query and enrichment and returns std::vector<QStringList>. LabResultsCsv then becomes the header record plus one CsvRecord per listed row, so its output should come out byte-for-byte as before. I'll keep the enrichment loop after the select finishes rather than calling NormOf inside the row callback. The connection runs one statement at a time, and I'll say so in a comment. Since the rows are now returned, the loop rewrites each QStringList in place rather than building output text.

The row's shape matters. The raw select builds eight fields per row: group, article, lot, parameter, value text, da/nu verdict, ISO date, agent. Enrichment reorders them into the twelve-column layout, putting unit, minimum, maximum and expected between value and verdict. In the rewrite I have to read r[0] through r[7] before replacing r. Building the new list from the old one and then assigning it does that. A parameter code that FindLabParameter no longer knows gives an empty unit rather than a crash. NumberText presumably renders a missing minimum or maximum as empty, and that behaviour carries over unchanged.

The header needs the new declarations: LabValueWords next to FindLabParameter, and LabResultColumns and ListLabResults before LabResultsCsv. The comment should describe the row contract: fields named by LabResultColumns, "da"/"nu" for the verdict, YYYY-MM-DD dates. The main window gets OpenLabResults for the dialog. The dialog itself, the menu entry and the hold/release wiring still need writing and a look elsewhere.

Tests should pin several things. LabResultsCsv output must equal its old form for both an empty lot id and a specific one. Every ListLabResults row must have exactly as many fields as LabResultColumns. The unit and norm must land in columns five to eight. LabValueWords must give negativ/pozitiv and absent/prezent in that order and nothing for Number. ReadLabValue must still accept those words case-insensitively and reject others, with the bad-value message listing them joined by " / ".